The folder picker dialog can only be opened over the full, owned list of mailbox accounts. Some callers need to offer the user a narrower choice: only certain accounts, held as plain pointers that the picker does not own. Today such a caller would have to build a whole mailbox list just to open the dialog. The picker should also accept an arbitrary set of non-owned account pointers. It must behave exactly as it does now: skip accounts with the REST API disabled, preselect the current account or else the first, and return the chosen folder.

Today the static Execute takes a TMailboxList (a container of owning pointers, since each entry is reached through get()). It passes its address to SetMailboxes. SetMailboxes stores that address in FMailboxes and fills cboMailbox. It skips entries whose RestApiDisabled flag is set, stores each raw pointer as a quintptr in the item data, and remembers the index of ACurrent. Nothing else in this file seems to read FMailboxes. The combo's item data already holds raw pointers, so the owning list is not really needed once the combo is filled.

I'll make the primary form of both Execute and SetMailboxes take a list of raw TMailboxEntry pointers. The existing TMailboxList overloads become thin adapters that collect get() from each element and forward. This keeps every current caller compiling and working unchanged. It also avoids duplicating the filtering and preselection logic, which I'd rather not fork. With that done, FMailboxes is dead, so I'll drop the member from the header. The header also needs the QList include and the new declarations, marked as not taking ownership. I should check the whole project for other uses of FMailboxes before removing it.

Edge cases stay as they were. An empty list, or one where every entry is REST-disabled, leaves the combo empty. An ACurrent that is not in the list, or is filtered out, falls back to the first item. The caller must keep the pointed-to entries alive while the modal dialog runs, the same lifetime assumption the old pointer-to-list had. A test should open the picker over a subset. It should confirm that only those accounts appear, that disabled ones are skipped, and that preselection works. It should also check that the list-based overload still behaves the same.